The assignment report misleads and the tree listing is sometimes skipped. Every assignment header says "Vehicle type= 1" whatever classes are actually assigned. The tree-weight summary prints 25 rows with no class label, so readers cannot tell which five rows belong to which class, or that an unassigned class only loads its demand on these trees and keeps its own. Separately, naming the assignment tree listing file (slot 18) produces nothing unless the periodic listing (slot 13) is also named. The header should name the assigned classes, each summary row should give its class and flag unassigned ones, and slot 18 should be written whenever it is named.

In `assign`, the banner prints a literal 1 as the vehicle type, even though the loop that follows walks every class from 1 to `kClasses`. The summary loop also writes one row per class and tree, but each row starts with the tree number `k`, so the five-row blocks for different classes look identical. In `preassign`, `listing` is true only when slot 13 (`kTreeListSlot`) is named. If slot 13 is named but slot 18 (`kTreeListUnit`) is not, the code warns and turns the listing off. So slot 18 on its own is ignored, although slot 18 is the file the listing is written to.

For the banner, I build the list of assigned classes by asking `routing::assigned_class` for each class and print it after "Assigned classes:". That states what was actually assigned instead of relabelling a single number. For the summary, I put the class number in its own 10-wide column ahead of the tree number and widen both header lines to match. When `assigned_class` is false for a class, I append "keeps its own trees" to its rows. The rows stay in place rather than being dropped, because an unassigned class's demand is still loaded on these trees. Dropping them would hide that and change the 25-row count.

For the listing, I make slot 18 alone decide whether the listing is written. I keep the existing warning, but only for the case where slot 13 is named and slot 18 is not, since that user expects a listing and gets none. Slot 18 named without slot 13 now simply writes the listing. The message text stays as it is.

The existing tests that parse this output have to follow. The slice test scanned "Vehicle type= %d" and should now read only the time before "Assigned classes:". The weight tests compare the leading columns of each row, so those comparisons shift by 10 characters and should also check the class column. They should check that the note appears exactly on the rows of unassigned classes, which is classes 2 to 5 when only class 1 is assigned. A new test should name slot 18, with and without slot 13, run two 600 s slices over 1200 s, and check that trees.u18 contains two block headers, one per slice, each with one class of five trees.